Loading the Pictavo library into a host process takes over the host's place: the library's application object claims the loading thread and the process. A host then finds an application object it never made, or cannot install its own. Loading the library should leave AfxGetThread and AfxGetApp untouched. The library's own images, such as the eyedropper and the checkerboard PNGs, must still be found through the normal resource search, and must stop being found there once the library is unloaded.

The library's global application object is probably built with the ordinary CWinApp constructor. That constructor stores itself in g_app through compare_exchange_strong, so after LoadLibraryW it is the process's application and the current thread. The command-line program works around this. In PickColor it makes a CWinApp only when AfxGetThread returns null, which depends on load order. I want the library to use a separate protected CWinApp(appName, libraryInstance) constructor. It sets only m_pszAppName and m_hInstance and does not touch g_app, so the host's object owns the thread and the app. Then wmain can make its own CWinApp unconditionally, as any host would, and the optional workaround goes away.

The library probably found its PNG resources through being the app. Once it is no longer the app, it has to put its module into the resource search itself and take it out again on unload. Otherwise AfxFindResourceHandle would keep returning a freed HMODULE. How the library registers and unregisters still needs a look.

The test should pin down several things. After loading, AfxGetThread and AfxGetApp are still null. AfxFindResourceHandle for PNG 1001 returns the library handle. A host CWinApp created afterwards still becomes both the thread and the app. After unloading, the search no longer returns the old handle.